The test constants use a k-prefixed camelCase style (kChar, kLine, kBoxRows, kWidth, kWhite and similar), which does not match the project's upper-case naming for constants. Rename them across the text view, layout, rows and page-drawing tests so the whole suite follows one convention and reads consistently.

The TextViewTest fixture declares two static constexpr members for the fixed font metrics: one for character width (8) and one for line height (16). SetUp feeds them into g_fixedMetrics and sizes the view at 10 by 10 cells. The layout and rows tests that derive from the fixture use these names directly in widths, heights and expected values. The page-drawing test has its own bitmap size and pixel colour constants in the same k-prefixed style. Because those tests reach the fixture members by name, I cannot rename them in one file alone. Every use has to change together or the suite stops compiling.

I am choosing FIXED_CHAR and FIXED_LINE over bare CHAR or LINE. Those short names are generic enough to risk clashing with macros, and the prefix also says the metrics are the fixed test ones. For the same reason the pixel colours become WHITE_PIXEL and YELLOW_PIXEL, not WHITE, which would probably sit too near names like the WHITENESS raster op. All values stay the same, so no expectation changes. The page test's include list is also being adjusted, with a style-fonts header coming in and the view header going out; I should check it still builds. The test that matters is the existing suite compiling and passing unchanged.